Calling StopTransfer without waiting can leave the transfer thread blocked in a read on the input pipe. ResetStream then resets a pipe that still has a pending read, and the USB stack only resets idle pipes. The pending read should be ended first so the reset actually takes effect.

Today ResetStream reads the firmware version from bytes 24 and 25 of infoBlock_. When the version is at least kFirmwareWithPipeReset, it calls controller_->ResetPipe(kEndpointIn), and after that it always calls StopStream. If StopTransfer(0) returns before the worker thread exits, that thread can still be sitting in a payload read on kEndpointIn. The reset then lands on a busy pipe, and the stack will not reset a pipe that is not idle. The cure is to call controller_->AbortStream() right before ResetPipe, inside the version check, so the pending read is cancelled and the pipe is idle when it gets reset. Older firmware never issues the reset, so it gets no extra abort. StopStream stays where it is.

I still need to confirm two things: that AbortStream is harmless when no read is pending, and that the worker thread treats an aborted read as a normal shutdown rather than a fault. For the test, I inject a payload stall with a long frame timeout, start the transfer, and stop it without waiting. The test should assert that there are zero busy-pipe resets and that a reset-pipe request was still issued.